The reference search is meant to be the oracle for the faster optimizer, but it no longer draws mutations the way the optimizer now does. It uses three separate draws per mutation from the shared generator, while the optimizer now works from mutation codes. Tests therefore cannot compare the two step by step. The reference search should draw its mutations from a seed, uniformly and reproducibly, in the same code scheme. It should also be able to stop at an exact candidate count and resume from there, so that runs can be compared at any point.

Today `referenz::Suche` holds a reference to `vantrosk::Zufall`. For each of the six mutations per die, `mutieren` calls `Ziehung(10, …)`, `Ziehung(2, …)` and `Ziehung(6, …)`, each on its own `naechster()` value. `durchlauf` then does one iteration: it bumps `It`, checks `Abbruch`, mutates, keeps mutating while `summ` is set and the three sums differ, scores with `Qual`, and keeps the candidate if it is better. A run can only be cut at iteration boundaries, and the draws are tied to that float-based generator. That generator is moving into the benchmark code as the baseline, together with this old `Suche`.

The optimizer now treats a mutation as one of 120 codes: 10 step classes b, 2 directions and 6 faces. Its kernels get their codes from somewhere else. To check them exactly, the reference needs to produce the same codes from a seed using plain scalar code that can be checked by eye. So I am giving `referenz` its own small generator. It has eight xoshiro256+-style streams seeded through splitmix64. A stream whose state is all zero gets forced to 1. `bruch52` takes the top 52 bits and rotates to the next stream on every call. I also want all six codes of a die to come from a single 52-bit value. I could keep three `Ziehung` calls per mutation, but that would not line up with the code layout, and float scaling is not exactly uniform.

The six codes are the base-120 digits of floor(x·120⁶/2⁵²), most significant first. 120⁶ is a little under 3·10¹², which is well below 2⁵². The product of a 52-bit value and 120⁶ needs more than 64 bits, so I compute it in `unsigned __int128`. To make every six-digit number equally likely, I reject x when the remainder of the product modulo 2⁵² is below 2⁵² mod 120⁶. Each code then decodes as b = code/12+1, direction = (code/6)%2+1 and face = code%6+1, matching 12(b−1)+6(dir−1)+(c−1). Which faces get raised or lowered, and by how much, stays the same as before.

For stopping, `durchlauf` becomes `laufe(z, summ, bisKandidat, durchlaeufe)`, which returns whether it stopped at the limit or on `Abbruch`. The candidate limit can be reached partway through the loop that waits for equal sums. So I need `m_offen` to remember that an iteration has started. On the next call I must not bump `It` or mutate again before resuming. I only check `Abbruch` and then continue the sums loop. Running out of `durchlaeufe` also returns `Grenze`. The constructor takes a seed in place of a generator reference.

The header has to declare the new `Zufall` with its `m_s[4][8]` and `m_strom`, the `Ende` enum, `m_offen` and the new `laufe` signature. Every caller of `durchlauf`, and every place that hands a `vantrosk::Zufall` to `referenz::Suche`, probably in tests and helpers, still needs a look. Whatever the kernels use must draw the same digits from the same seed, or the comparison is meaningless.

Tests should pin down the code layout (b, direction, face for each code). They should check that each kernel's codes equal the digits `sechsCodes` produces from the same seed, including a case where rejection happens. They should also check that a run stopped at candidate n and resumed gives the same state as an uninterrupted run, especially when the stop falls inside the equal-sums loop. Finally, `It`, `V` and `Qb` should match the optimizer's counters after the same number of candidates.